Exporting a small pulse file to ASCII is slower with record threads than on one thread, because handing a record of a few hundred samples to another thread costs more than converting it. When no thread count is requested, small files should convert on one thread, and larger files should keep the default count.

The ASCII export picks its threads in one place. It uses request.threads when that is nonzero and DefaultThreadCount() otherwise. It takes the parallel path whenever that count is above one and the header has more than one entry. The command runner also passes DefaultThreadCount() explicitly when it is not converting files side by side, so the engine never sees "unspecified". I want a small helper that takes the requested count and the file size in bytes. An explicit request is always honoured. When the request is 0, a file under 64 KiB gets one thread, and anything larger gets the default count. The size threshold is roughly a tenth of a millisecond of work on one thread.

For the size check to matter, the runner has to pass 0 instead of DefaultThreadCount(). The export needs to call the helper with binary->Size(). The declaration goes into the header with its comment. OrderedRunner's handling of the calling thread also matters here, and it gets its own tests. A test of the helper should pin three things: a nonzero request passes through whatever the size, a zero request just below the threshold gives one thread, and a zero request at the threshold gives the default count.